The batch command line cannot reach several things the window now offers. It has no way to sample linear radiance instead of the gamma-raised values, no way to build a rig with the median cut method or pick how many lights it should have, and no way to print the exported rig's error against the image. Scripted runs therefore cannot match what a user can do interactively, or compare methods by error. Batch users need options for method, light count, linear light and printing the error. They also need clear usage errors when options that belong to one method are combined with the other.

The batch option parser is table driven. OptionTable maps each spelling to either a Switch on a BatchOptions bool or an apply function that checks the value and writes a field. ParseBatchOptions walks the arguments, reports "no image given" when no image is passed, and otherwise returns kRun. BatchUsage holds the help text by hand. No entry covers linear light, the rig error, or median cut. The pipeline is being taught to run median cut, set CheckLinearLight from o.linear, and print the rig error. The parser has to fill in those fields.

Linear light and the error print are plain on/off flags, so they get Switch entries on linear and printError. The method takes a value, either "seed" or "median-cut", and sets o.medianCut. Any other value is an error naming what was typed. For the light count I accept only 8, 16, 32, 64 or 128, because the pipeline selects the row whose kMedianCutCounts entry equals o.lights, and any other number would select nothing. I compare the string against std::to_string of each count rather than parsing a number. That way "032" or "32.0" fail instead of passing quietly. The help text calls 32 the default, so BatchOptions::lights probably needs to start at 32; that is worth checking in the header.

The harder part is options that only make sense for one method. --lights means nothing for the seed search. --row, --reduce, --collapse-group and --collapse-threshold assume seed search results. ReduceLights and CollapseLights now refuse to run on median cut rows, and the pipeline's MedianCut overwrites the selected row. Without a check, a batch run with those options would skip them and the user would not be told. So I want a usage error.

I could check field values after parsing, but that is unreliable. --row may have a default value, and a field cannot tell "given with the default value" from "not given". So the check looks at the raw args for the option name, either as its own argument or as a "name=" prefix. This has a weakness: a value token that happens to equal an option name, such as an image file literally named "--row", would count as given. I accept that for now. The check also uses only the long names; any short aliases of these options still need a look.

The check runs last, after the image check. It runs only after parsing succeeded, so o.medianCut reflects the final --method, wherever it appears on the line. For the seed method only --lights is checked. For median cut the four seed-only options are checked in order, and the first one found is reported. The result goes into error, and kUsageError is returned when error is non-empty.

Tests should cover these cases:
- "--method median-cut --lights 64" parses and runs.
- "--lights 64" without the method gives "--lights needs --method median-cut".
- "--method median-cut --row 2" and "--collapse-threshold=…" give "does not go with --method median-cut".
- "--method seed --lights 8" is refused.
- Bad values such as "--lights 20" or "--method kmeans" give their messages.
- --linear and --error set their flags.
- A plain run without a method still returns kRun.